The bench screen fixture makes every generated object's frames file point at a single shared regions file under Info\bench. As a result, the objects are not independent: a change to one object's regions would affect all of them, and per-object file loading is never exercised. Each benchmark object should get its own regions data, so the fixture looks like a realistic screen with separate object files.

Right now WriteScreen writes one regions.txt before the loop, with a "panel" and a "knob" region. Every objN_frames.txt then references that same path. So however many objects the loop creates, they all resolve the same regions file. A benchmark built this way measures a case where one file is shared, and it may be hiding caching effects. I want each object to have its own base + "_regions.txt" with identical content. Each frames file will then reference its own regions file through base, not a hard-coded path.

The shared write also created the Info\bench directory as a side effect. Without it, the bitmap save comes first and needs the directory to exist, so I'll call std::filesystem::create_directories for root/"Info"/"bench" explicitly. That line is needed even if WriteLines already creates parent directories, because the bitmap save runs before any WriteLines call. The region content stays exactly the same: same names, same coordinates. Only the file layout changes, so any checks on hit-testing results should still hold. A test should confirm that every objN_frames.txt names its own existing regions file and that the bitmap save succeeds.